When a chat changes, the inbox finds its row by walking the whole list, so each live update costs a full scan on large inboxes. Row records are also copied in full whenever rows are copied. I want chat lookups and row copies to stay cheap as the list grows, with the same results as today.

Today ChatRow holds its ChatObject by value, so every copy of a row deep-copies the JSON. ChatListModel::applyChange scans m_rows linearly for the first row whose chatId matches, with accounts compared only when both sides name one. The fix is to hold the record through a shared handle and keep an ordered index keyed by the sort tuple. newerFirst already sorts by last-created time (missing counts as 0), then chatId, then accountKey, so I can pull that tuple out as rowOrder next to newerFirst and make the comparator delegate to it. That way the index and the merge cannot drift apart. The client-chat rows get the same treatment. Keeping a separate hash map by id would be simpler, but it would not cover the account wildcard or ties.

The index has to track every mutation. That covers setRows and appendRows, rows added by mergeRows (those are the new positions no old row maps to), and applyChange, which must remove the old key and add the new one. applyLastMessage now builds a fresh record in its own storage rather than editing a possibly shared one. A randomized test should pin down that the index returns exactly what the walk returns. It should cover duplicate ids across accounts, empty accounts, repeated chats, time ties and missing last messages.